When a level is inserted, the check for openings that no longer fit counts and removes every misfit opening on the affected panels. That includes openings that were already unfit before the insert. The insert should only ask about, and drop, what it makes unfit. Older misfits should be left for the model check to report.

Today InsertLiv gathers the panels of levels k−1 and k. It asks ConfirmMisfitAprDrop with MisfitAprCount(pans). On No it calls trial.Restore, posts a refresh and returns 0. On Yes it calls DropMisfitAprs(pans). Neither call knows what was unfit before the edit. So an opening that never fitted inflates the question, and it gets deleted as if the new storey caused it. The grid height edit in LivGridRules::SetCellValue has the same pattern.

I'll call SettleMisfits(trial, pans, Reshape::Height) from both places rather than threading an Unfit through each call site by hand. Its result is empty when the user declines, so the refresh-and-return path stays. Otherwise `dropped` comes from its `openings` count. I still need to confirm that SettleMisfits restores the trial on No, as the old code did, and that it accepts the trial type InsertLiv holds. That is probably a RecordsTrial, since the insert adds records.

Tests should cover three cases:
- An opening unfit before the insert: no question, and it stays.
- One made unfit by the insert: counted and removed.
- Declining: the model is unchanged.